The concrete and steel material pages get their default colours by building a whole section model and resetting its colours, only to read a few colour fields. The colour defaults should be obtainable on their own, with no full model needed. This keeps the page-building code decoupled from the section model.

Right now `build_concrete_page` and `build_steel_page` call a local helper, `default_colours`. It creates a complete `SectionModel`, runs `set_default_colours` on it, and hands back the whole model. The pages then read only the colour members, such as `CLR_CONC0`, `CLR_BAR` and `CLR_STEEL`. So a UI page depends on the entire model type and pays for building it just to get a handful of constants. I want a separate colours type and a free function that returns the defaults directly: `SectionColours` and `default_section_colours`. Then the local helper in the anonymous namespace can go, and both pages call the new function.

The field names must stay the same on the new type, so that `d.CLR_CONC0` and the others still resolve without touching the `material_page` arguments. I need to add the type and function in the model header. `set_default_colours` probably should reuse them so the two can't drift apart, but I still need to check that. A test should check that `default_section_colours()` matches what `set_default_colours` puts into a fresh model, field by field.